Handler names in pipeline error messages are quoted by a private helper in this file. It claims to follow Go's %q but only escapes quotes and backslashes, so control characters such as newlines pass through raw. Use the project's shared quoting so error text stays consistent and readable.

Right now Engine::RunPhase wraps a failing handler's error with "pipeline <phase> handler " followed by the handler name. The name goes through a file-local quoted() in an anonymous namespace. That function wraps the string in double quotes and backslash-escapes only '"' and '\\'. Its comment says it does Go-style %q, but it copies newlines, tabs and other control bytes through unchanged. A handler name containing one of those can break the error across lines. This one-off helper is also likely to drift from any other place that quotes names.

I'm removing the local helper and the now-empty anonymous namespace, and including text/quote.hpp so RunPhase calls text::quote(h->Name()). I still need to check that text::quote exists with that signature and that it escapes control characters the way the %q comment intends. If it does not, it needs that behaviour added rather than a new local copy here. A test should pin the exact wrapped message for a plain name, a name with an embedded quote or backslash, and a name with a newline.